The newer constant-quality profiles need to ask for a picture that fits within a box, such as "no larger than 1920 × 1080, keeping the source's shape". The engine argument cannot carry that today because it refuses any negative frame size. A bound should be expressed by making both sides negative. A size with only one negative side is malformed and must still be refused.

Right now the engine argument parser refuses a negative frame size. The existing refusal case with a width of -320 fails with "negative", so a profile cannot say "fit within this box" at all. The picture-shaping code is being taught to treat a pair of negative sides as a bound. That bound keeps the aspect ratio either way round and never enlarges the picture. The argument has to let that pair through unchanged. I would rather use the sign than add a fourteenth field. The argument keeps its thirteen fields, existing profiles read as they did, and a negative size has no other sensible meaning.

The parser should accept a negative width and height together and pass them through as they are. It should still refuse the mixed case, such as 1920 with -1080, because that reads as neither an exact size nor a bound. One test pins that refusal. A second test parses a full bound request, -1920 by -1080 with a video bitrate of 0, and checks that all three values arrive intact. Constant-quality profiles carry no average rate, so that 0 has to survive parsing too.